When a goal or skill is fetched from a local checkout, the info line "⬇️ 下載 …" shows the view address that was asked for, not the file that is actually read. This happens whether the checkout is given as a path, a relative folder or a file:// address. Someone reading the log cannot tell which file on disk was used. The line should name the real file read for a local checkout, and keep showing web addresses exactly as given. The tests should pin down the exact wording for each form of checkout location.

Today `load_or_download_content` logs "⬇️ 下載 " + what + ": " + url whenever the local path does not yet exist. For a local checkout, `repo_file_url` probably builds something shaped like a view address under the checkout. The log line echoes that verbatim, so it names a location nobody reads. The fix in the source classifies the URL and uses `src.where` when `src.local` is true, falling back to the raw URL otherwise. It reuses the same classification the fetch already relies on rather than re-deriving a path in the logger. That keeps the log and the read in agreement by construction.

In the test `DownloadFromALocalCheckout` I turn the list of locations into pairs of location and expected read path. The three forms are the absolute checkout path, the relative "repo" and "file://" plus the absolute path. The relative form should stay relative ("repo/_agy/goal/g.yaml") in the line, since the message should name what is opened, not a resolved form. I wrap each load in a `LogCapture` and assert that the Info messages are exactly one line, "⬇️ 下載 goal: " plus the read path. The exact match also guards against extra Info noise. The existing checks on the returned content and the written copy stay as they are. The later part, where an existing local file is used as is, needs no new log assertion.

Separately, `save_yaml_template` now returns a `SavedTemplate` rather than a string. So the test `SaveYamlTemplateWritesVerbatim` has to compare `.path`. Its behaviour for a fresh name is unchanged: the path equals the file name and the text is written verbatim.